Several test fixtures each carry their own hand-written loop for deleting leftover top-level windows at teardown. The copies differ, and at least one deletes raw pointers without guarding against a window that was already destroyed by its owner. Teardown cleanup should be shared and behave the same everywhere.

In this fixture, CloseTraceWindow first collects every top-level widget that is a TraceWindow into QPointers, then deletes each through the guarded pointer. That way, if deleting one window also deletes a window it owns, the stale entry is a null pointer rather than a dangling one. The same pattern appears, with different filters, in the app tests and the project window tests. The detail-view test loops over topLevelWidgets and deletes directly, without that guard. I want one helper in tests/support/TopLevelWindows.h that does this collect-then-delete pass. It will take either a list of types to match or a predicate.

Here CloseTraceWindow reduces to a single call for TraceWindow. The other fixtures switch to the same helper. The project window test keeps its isWindow-but-not-QMenu predicate. The QPointer include in the app test probably becomes unused. The existing teardowns already exercise the helper. Still, a test deleting a parent window that owns another matched window would show the guard works.